Some kernels are not reached by the instruction-set switch. The sample encoders for trace output and the DSP solver and prediction loops are built as compiler target clones, so the processor alone picks their path. A native test that forces baseline or AVX2 still runs whatever the CPU prefers, so "every path gives the same bits" goes unchecked for them. The clones also cover only AVX2 and default, never AVX-512. I want every kernel, including those written once and left to the compiler, to follow the active instruction set, with AVX-512 included, so tests can run and compare each path.

Right now the header has two ways to get per-ISA code. Kernels with hand-written paths carry ORVEK_TARGET_AVX2 or ORVEK_TARGET_AVX512 and switch on active(), so the scoped override that tests use really changes what runs. Loops left to the compiler carry ORVEK_TARGET_CLONES, which is target_clones("avx2", "default"). The loader's resolver picks the clone from the CPU, and active() never enters into it. That affects the four sample encoders and the autocorrelation, Toeplitz solvers and subtract_prediction. Forcing baseline on an AVX-512 machine still runs the AVX2 clone, and no AVX-512 build of these loops exists at all.

I want one mechanism. The kernel is written once as an always-inlined function. A Compiled<set, kernel> template wraps it in a static run() that carries that set's target attribute, and the body is inlined under it. dispatched<kernel>() then returns the run() for active(). This reuses the same switch as the hand-written paths, so the override covers everything. It also gives AVX-512 for free. Returning a function pointer, rather than switching inside every call, lets a caller such as trace_encoder pick once, so one call's whole workload takes one path. It also fits the existing TraceEncoder pointer type. I am dropping the target_clones macro completely so nothing can slip back into processor-only dispatch.

Some details need care. The specialization matches R (*)(A...), and a noexcept function's pointer type is different, so the kernels must not be noexcept. The encoder template therefore loses the noexcept the old functions had. Folding the four encoders into one template over T and kIeee keeps one body per format. On non-x86 builds only the baseline specialization exists, and dispatched() falls through to default. Its return type comes from the baseline run(), which has the same signature as the others. The DSP callers of the four solver kernels still need a look: they must call through dispatched() once per operation rather than the inlined bodies directly. Otherwise those bodies would only ever compile for baseline.

Tests should pin down that each supported path, set through the override, gives bit-identical output. That means the encoders for f32 and f64 in both IEEE and int16 form, and the DSP kernels, checked against a model across sizes that hit the vector tails. The bits() and supported-paths helpers the window test keeps privately should move into a shared test-support header so these new tests can use them too.